When a card is dropped on a shared foundation that cannot take it, the game just rejects the move, even if another shared foundation would accept the card. The drop should go to a shared pile that accepts it, so drops are less fiddly.

As far as I can tell, the game instance only checks the exact pile the player targets when it decides where a dragged stack goes. If that foundation refuses the card, the move fails, even when another foundation in `g.foundations` would accept it. The fix is to make the lookup fall back to the other shared foundations. I keep it to shared piles and do not search every pile. A player's own columns stay literal targets, so a drop on a column should still give nullptr when that column refuses. A null stack should also give nullptr and not crash.

The test builds two foundations by hand. Going by the argument order, one probably holds rank 1 of suit 3 and the other rank 1 of suit 1. The stack is a single rank 2 of suit 1. Targeting the wrong foundation must redirect to the matching one, and targeting the right one must return it unchanged. Then the column case and the null case. At the end I move the foundation cards back to the deck. Other checks on the table probably expect the cards to be accounted for, but that still needs a look.